When a company's logo is replaced, the files of the old logo and its print copy are removed only as an afterthought: only if the extension changed, guessed from the extension the form had, and with nothing recorded if the removal fails or is deferred. Files can be left behind or lost track of. The form can also show a logo file that does not match what the row stores while a save is still pending. Replacing a logo should reliably retire the old files, now or at the next start, and the form should show the stored logo.

Today `guardar` updates the row with a callback that calls `anotar` on the new `logo` and `impresion`. After that it calls `MedioPendiente::confirmar` on both. Then, only when `anterior` is non-empty and differs from `extension`, it rebuilds the old paths with `ruta_medio` for `kLogo` and `kLogoImpresion` and passes them to `borrar_medios`. The comment calls a leftover file harmless. That cleanup works from what the form believed the old extension was, not from what the row held when it was written. Its outcome is not journalled, and if a file cannot go now, nothing picks it up later. `Form_Load` and `botonModificarNuevo_Click` build the displayed path straight from `ruta_medio`. They ignore whether the stored file is still waiting to be placed.

I want the pending media themselves to own the old files. `update` already takes the callback that journals the new files, so I give it a second callback that calls `leer_anterior` on both `logo` and `impresion`. Probably that records which files the row named as the update finds it. Then `confirmar` places the new ones and removes the old ones together, under the same journal, and anything left prepared is finished at the next start. This makes the hand-written cleanup block go away. It also stops depending on the extension comparison. For display I switch both loaders to `medio_guardado`, which resolves the `ruta_medio` path through `archivo_a_mostrar` against the connection. The other editors (`FormDatos`, `FormContenido`, the shared `guardar_fila`) get the same treatment so the behaviour matches across forms. `anterior` may become unused here, and I need to check that.

The cases that matter are these. The same extension is saved again, so the old name equals the new one and must not be removed after placing. A different extension must retire both old files. Another editor's lock can defer placement. One of the two files can fail while the other still has to be placed and the old one removed. A company with no previous logo must not have anything removed.

A test should change a logo from one extension to another and check that both old files are gone and both new ones are present. It should re-save with the same extension and check that the files survive. It should hold the lock during the save and check that the next start finishes both placement and removal, and that the form meanwhile shows the logo the row names.